Running `velmora --version` does not print the tool's version today. The top-level app requires exactly one subcommand, so the call is treated as a usage failure. Users and scripts need to find out which velmora build they have. The command should print "velmora" followed by the version and exit successfully.

RunCommandLine builds a CLI::App and calls require_subcommand(1, 1). A bare `--version` therefore has no meaning and fails to parse. ParseFailure already treats a CLI::ParseError whose exit code is 0 as a success case. It lets app.exit print that case to streams.out and returns 0, and today it does this only for --help. CLI11's set_version_flag raises that same kind of zero-exit error. So if I register the flag with the text "velmora " plus VELMORA_VERSION and the description "Print the version and exit", the existing path already prints it to the right stream and returns 0. I only need to update the comment there so it names --version too. I don't want to write my own flag and then special-case the required-subcommand check around it.

VELMORA_VERSION has to be defined at compile time. I still need to check that the build passes it in, probably from the project version. A test should pin down that `velmora --version` exits 0 and writes "velmora <version>" to out. It should also confirm that --help still behaves as before.